With --timestamps, the device emulator stamps a reply only when it starts on the wire. When the reply is paced, trickled or delayed by the host, there is no way to see when its last byte actually left. Timing a host from the device's side needs that moment too.

Today DeviceEmulator::handleFrame notifies the observer with "TX ..." just before send(reply, b). The observer reports only frames received and reply starts. When pacing, trickling or host flow control stretches a reply out, the stamped TX line says nothing about when transmission finished. I want one more event, "SENT <n> bytes", emitted after send returns true, so a failed send produces no such line.

I don't want every observer to get the new line. Plain output without timestamps would just gain noise, and existing callers of setObserver shouldn't change behaviour. So setObserver takes an opt-in replyEnds flag that defaults to false. It is stored under mutex_ next to observer_ and read back under the lock after the send. The tool passes true only with --timestamps, and its header comment and help text need to say so. A test should check that the SENT line appears after TX with the reply's size only when the flag is on, and that it is absent when send fails.